Labels showing figures have two problems today. A text with a single figure can end up reading "…" where the figure was, or just "…元", so an amount, date or time is lost. Each paint also redoes the fitting work even when nothing has changed, and that costs time. What is wanted: a text with one figure keeps that figure whole and shrinks below the usual floor if it must. Times count as figures. Fitting happens only when a label's text, font, room or floor changes. Tests need a way to count fittings so they can check that paints add none.

Right now the width fitter refits on every Paint, Resize, Show and Polish event. A paint after a new text is the only place that change can be seen, because setting a label's text sends no event of its own. As a result, every repaint runs fittingPixelSize again. The style's drawing of rich text that does not fit also rebuilds and cuts a QTextDocument on each paint. Separately, the figure rule lets "…" take the only figure in a text. That is how a label holding just an amount can end up reading "…".

For caching, I keep on the fitter the text, room width and given size it last fitted for. A paint then calls fit() only if one of those three differs. I considered dropping the Paint case altogether, but that would miss text changes. The document building and cutting moves out into TextFitting, so the header comment now points there. For figures, a text with exactly one figure shrinks below the floor as far as the figure needs, instead of giving that figure up to "…". A label holding only a figure, with or without its unit, therefore never reads "…". Times join amounts, rates and dates as figures.

In the header I document the new rule and the caching. I add fittingsDone(), which reports a counter bumped in each fit(), so tests can show that repeated paints cost nothing. The tests should pin down three things. First, a figure-fault reader covering dates, times, slash dates, signs, %, ranges around "~", grouped digits and the lost-single-figure case. Second, the size-below-floor expectation. Third, that fittingsDone() stays the same across repaints when nothing has changed.